When a ledger reload fails after the ledger has already loaded once, the session still reports the old ledger as the stored one, and nothing tries the read again. A failed read should be visible as not current and should be retried later, like a failed first read.

Today LedgerCurrent() is just ready with no read and no import under way. After any successful first read, a later ReadLedger that fails leaves FLedgerReady true and FLedgerLoading clear, so callers trust an outdated ledger. RecalculateSummaryIfDayChanged only retries while !FLedgerReady, so that failure is never retried. I could compare ledger timestamps or clear FLedgerReady on failure. But clearing it would empty the summary and block plans even though the old rows are still usable. A separate stale mark is simpler: set it when ReadLedger starts and clear it in ApplyLedger when rows arrive. A read that never delivers then leaves it set.

RecalculateSummaryIfDayChanged then retries when the ledger is not ready or is stale. It skips the retry while an import is under way, probably so a read does not overlap the import's own writes. It returns early only if the ledger is still not ready, so a stale but ready ledger still gets the midnight recalculation. The header needs the new field, LedgerCurrent() must check it, and the comment should no longer say "first read". A test should make a reload fail after a good load and check three things. LedgerCurrent() is false while LedgerReady() stays true. RecalculateSummaryIfDayChanged reads again and still recalculates after a day change. A successful read makes the ledger current again.